The pane tests for acting on a device that another player has just deleted are three separate tests that do almost the same thing. They cover a confirmed delete, Edit chosen from a menu that is still open, and an edit that is saved. Each one repeats the setup and the final checks, and they differ in how carefully they verify things. I want these three situations covered in one place with the same expectations for all of them. Each situation should start from its own fresh device database, so no case can depend on what another case left behind.

Today the file has three tests that follow the same script. DeleteConfirmedAfterTheDeviceWentElsewhereSaysSo, MenuOpenWhileItsDeviceGoesElsewhere and EditSavedAfterTheDeviceWentElsewhereSaysSo each start a TwoPlayers pair. The first player opens a menu or dialog, the second player removes the device, and the first player waits for its grid to catch up and then acts. The expected result is a "Device Not Found" dialog naming the device, followed by an unchanged grid. The three have drifted apart. The delete and edit tests check the menu only for being non-empty, while the menu test compares the exact menu text. The edit test builds its expected grid by editing defaultGrid, and the others spell it out. Only the delete and edit tests also check the other player's grid at the end.

Each test starts players against whatever device database the environment points to. I probably want each case isolated, because deleting and editing are exactly the operations that could leave the store changed for whatever runs next. I need to check how the players pick their data location. If it comes from XDG_DATA_HOME, a QTemporaryDir per case, with XDG_DATA_HOME pointed at it before TwoPlayers is built, gives every case the default devices and nothing more. I save the previous value and put it back after the loop.

Rather than fix three tests separately, I fold them into one test, ActingOnADeviceDeletedElsewhereSaysSo, driven by a table of cases. Each case has:
- a label for SCOPED_TRACE,
- the commands that open the menu or dialog,
- the line that must appear once they have run,
- the commands the second player sends,
- the grid both players should settle on,
- the action the first player takes,
- the name that should appear in the message.

I considered a parameterized gtest, but the cases are small and local, and a plain loop with SCOPED_TRACE keeps everything in one readable block. The PlayStation row appears in every expected grid and the Kitchen TV row in one, so I keep them in two named strings.

To check the opened state I compare the last answer against the expected line. I find that line with lineStarting, using the first word of the expected text plus a space. That makes all three cases compare the exact text of their last menu or dialog, and drops the old non-empty menu checks. It also covers a case that ends in a menu and cases that end in a dialog with the same code. The message check builds the "Device Not Found" text with %1 filled in by the gone name. The name goes through fromUtf8, even though none of the current names need it.

Each case needs care over the grid. In the menu case, a new device is added before the first row is removed, so rows shift and the Kitchen TV ends up in row 3 with id 10004. In the delete and edit cases, the PlayStation moves to row 2. The first player must see that grid before acting, through gridBecomes. Afterwards both players must show exactly that grid, so that nothing else was deleted and nothing came back. The menu case did not check the second player before, and now it does.

The test should pin down four things for each case: the exact opened line, the exact not-found message with the right device name, acceptance of that message, and identical final grids in both players. The other tests in the file stay as they are.